This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the memoryMhz assignment in compute_clocks is wrapped across three lines in the ternary. Reformat both to the house style so that formatter runs leave the file unchanged and diffs stay clean, with no change to behaviour.

This is a formatting-only pass. The anonymous namespace at the top has its opening brace on the same line. The project's formatter probably wants namespace braces on their own line, the way it already lays out other braces. In compute_clocks, the assignment to readings.memoryMhz breaks the conditional into separate lines for the condition, the true branch and the false branch. The formatter would rather break once after the equals sign and keep the whole ternary on one continuation line, since it fits within the column limit.

The expression itself stays exactly the same. It still picks runModeMhz when fields.a is 1, and otherwise crystalTimesL / memory_divisor(l) cast to float. The integer division still happens before the cast, so results cannot shift. Nothing else in the function changes, including the LCD comment and the lcdProduct logic. No new test is needed. The existing clock computation tests should pass as they are, and running the formatter over the file afterwards should produce no further edits.